When something is sent to the diagnostic tool's address, a unit at that address has to receive it. Today nothing makes sure of that. A unit already there may not be in a receiving state, and if no unit exists, one has to be added. The engineer's current selection must not jump to the new unit.

Right now `UnitActions` can report the unit at the tool's address through `toolUnit()`, and it can add a flasher unit through `ensureFlasherUnit()`. Nothing combines these so that a caller gets a receiver at the tool address. The main window interface probably needs a hook for this. I'm adding `ensureToolUnit()` to `MainWindow`, which forwards to a new `UnitActions::ensureToolReceiver()` and returns false when `m_unitActions` is null.

There are three cases. If the tool unit is an `OffBoardDiagnosticDevice`, it hears traffic in any state, so I leave it alone. If some other unit sits at that address, I set it to `AbstractDisplayableItem::Send`, because only in that state does it receive. If nothing is there, I call `ensureFlasherUnit()`. Adding a unit selects it, so I save the current index first as a `QPersistentModelIndex`, which survives the row insertion, and restore it afterwards when it was valid. The result is whether a unit is there to receive afterwards.

Tests should check each of the three cases. They should confirm that the selected row stays the same after a unit is added, and that nothing is restored when no row was selected.